Callaway and hidden-hole scores can only be worked out through the whole-field commands. Those commands score every eligible player together and return the field's order, so there is no way to score one player's round on its own. Code that builds or adjusts player records in memory needs this, and should not have to go through the full ranking pass. Scoring one player should fill in the same fields, with the same values, as the full commands do today, without writing anything to the file.

Today `callwy` collects every player with a positive `grossTotal` and hands `scoreAll` a lambda. The lambda calls `callawayScore` with the pars from `pars(s.course, p.sex)`, stores the reduction, handicap and net on the record, and returns the net. `hidhole` does the same through `hiddenScore`, using `s.settings`, and stores the hidden handicap and net. Both pieces of per-player logic sit inside lambdas that capture the whole `State`, so nothing else can reach them. Exposing `scoreAll` or adding a filter to `callwy` would not solve this, because the caller would still get the ranking pass and the `State` dependency. I only want the per-player step.

So I am pulling each step into a free function that takes the record plus only the course, and the settings for the hidden score. I will declare both in the header with a note that they only touch the record. The lambdas then call these functions and return `p.callawayNet` or `p.hiddenNet`. That is the same value they returned before, so the ordering stays as it is. Pars still follow `p.sex`. Candidate selection stays in `callwy` and `hidhole`. The in-memory record-building code is probably the first caller and will need a look. A test should score one record directly and compare every field with what `callwy` or `hidhole` produce for that player.